Live playback mixes each piece on a single thread, so a heavy song can fail to keep up with the sound device. `velmora play` needs a `--threads N` option that spreads the mixing over several threads without changing what is heard. The header's notes should also reflect how live mode behaves on Windows.

The live options header carries the ALSA device name, the engine options and a message prefix. Nothing in it says how many threads the feeder mixes on, so live mode always mixes each piece on one. I'll add an int `renderThreads` that defaults to 0, meaning one thread, and document that the output is identical for every count. A count is easier to test than anything else because the sound must not depend on it. The POSIX live code is being split into a platform layer, and the feeder there still needs a look to make sure it hands this count to the renderer. The header comments also need touching up. The stop keys gain Ctrl-C and Ctrl-Break on Windows, and the device name only applies to ALSA because Windows plays on the default device.

The command line side parses `--threads` with `threadCountValue`, which rejects anything outside 1 to `kMaxRenderThreads`. Because of that, 0 is only ever the internal default and never something a user types. The play help text has to list the option. A test should check that out-of-range or non-numeric values are refused. It should also check that the mixed samples for several thread counts match the single-thread output exactly.